The engine loader header protects itself against repeated inclusion with a non-standard compiler directive. Its first comment line also repeats the file name. The header should use a conventional include guard that any conforming compiler honours, in keeping with the project's other headers, and the comment should simply describe what the header does.

Today the header relies on #pragma once. Most compilers accept it, but it is not part of the standard. It can also misbehave when the same file is reached through different paths, such as symlinks or copied include trees. A classic #ifndef/#define guard has neither problem. The guard name ZER1_STORAGE_ENGINE_LOADER_H follows the namespace and what is probably the file's directory, so it is unlikely to clash with other headers. The closing #endif goes after the final closing brace of namespace zer1 and carries a matching comment. I'm also dropping the "engine_loader.h -" prefix from the opening comment, since that name goes stale if the file is ever renamed. The rest of the description stays as it is.

Nothing in the declarations changes, so no callers are affected. I still need to check whether other headers in the same directory follow this guard-naming scheme and keep them consistent. A build that includes the header twice in one translation unit is the only meaningful test, and it should compile cleanly.